Closing the master maintenance screen can misbehave or crash. While the screen is being taken down, its entry fields are deleted one after another and the focus passes among them. Each field that loses the focus still runs its normal lost-focus work: code lookups on the two code fields, and moving the focus back to the first code field. This also happens after the screen has been unloaded. Closing the screen should be quiet: no lookups, no focus moves and no touching of parts already gone.

Today connect_events hooks In_Cd1, In_Cd2 and In_Name1 to lambdas that capture only this. They call In_Cd1_LostFocus, In_Cd2_LostFocus, or In_Cd1->setFocus() directly. Nothing checks whether the screen is still open. When F_Ment is destroyed, its own members are gone before the base classes delete the child fields. During that teardown the focus moves from field to field, and the handlers run against a half-destroyed object. For example, changed_ or the other field pointers may already be invalid. After an unload they can also fire and start lookups or pull the focus back for nothing.

I can't rely on this alone, because the object is partly dead when the handlers fire. So I add a std::shared_ptr<bool> alive_ member and capture a copy of it in each handler. That copy outlives the members. The new destructor sets *alive_ to false as its first action, before any member or base teardown. Each handler then checks *alive && !is_unloaded() before calling the member function. I add a small while_open helper that wraps a pointer to a member function, so all three handlers share one guard. For that, the In_Name1 focus move becomes its own member, In_Name1_LostFocus. The header needs <memory>, the override destructor and the new member declaration. The changed_ handling on Change and got-focus stays as it is.

A test should close the screen while In_Cd1 or In_Cd2 holds the focus and is marked changed. It should check that no lookup runs, nothing is dereferenced after destruction, and no setFocus call comes from In_Name1. A second test should confirm that these handlers still run normally while the screen is open.